When the host asks the module to fetch its configuration from the backend and that request fails, stderr carries two warnings for one failure. The transport reports the refused request, and the components then add "the backend configuration could not be used; the keys stay as they were". The second warning repeats the first and says nothing new to an integrator. We want exactly one warning per failed fetch, the transport's. The components should only note the failure at info level, visible when QT_LOGGING_RULES turns plyx.components on. The earlier settings must still stay in force, and no output may contain any of the response body.

Right now a failed configuration fetch leaves two warning lines. One comes from the transport and names the sdk_configuration request. The other comes from plyx.components: "the backend configuration could not be used; the keys stay as they were". The host test AFailedConfigurationFetchIsLoggedOnceWithoutItsBody expects both. It builds the components line into a notUsed string and requires exactly one line that starts with it. The test name promises the fetch is logged once, but the components line is effectively a second log of the same failure.

The components' message should become an info line on plyx.components, "the backend configuration could not be fetched". The module's categories hide debug and info by default, so by default only the transport's warning is left. That keeps the failure reported once, by the layer that knows the status, and the components' side stays available when someone turns the category on. Deleting the line altogether would be the other way, but I would lose a useful trace of why the settings didn't change.

In the failed-fetch test, I'll drop notUsed. The stronger check is now that exactly one line anywhere matches "configuration". That line is the transport warning already counted through "sdk_configuration", so no other line mentions the configuration at all. The other checks stay the same. The page still shows "navigation: directory", taken from the first message's configuration, which proves the earlier settings are kept. None of the secret, "PW-31337", "admin" or "yyyy" may show up, including for the 200 KB body row. I'll also say "settings" instead of "keys" in the comments. In other parts of this work, only the user id decides whether state is reset, and clients send under whatever key and address are in force, so "the keys stay" no longer says the right thing.

The new info line also needs a test of its own. TheModulesDebugLinesShowOnlyWhenTurnedOn already runs the host twice, once with QT_LOGGING_RULES set and once with it removed, and filters lines of the form "(debug|info) plyx.(state|api|components|module): ". I'll add a second message to that run that sets fetchConfiguration. I'll also add a backend fault that answers GET /api/v1/sdk_configuration with status 500. When the category is on, exactly one line must contain "info plyx.components: the backend configuration could not be fetched", next to the existing slider debug line. When it is off, the branch's existing expectations about module lines probably cover the absence already, but I should check that branch still asserts that nothing of the module's debug or info output appears.

There is an ordering risk. The slider's video needs time under AddressSanitizer, and the run quits after 8000 ms. The failing fetch comes as the second message, so I have to make sure it doesn't navigate away before the slider's debug line is written. The fetch only fails and leaves the settings alone, so the assessment page should stay up. I still need to confirm that a fetch message with no startingPage doesn't reset the page.

On the code side, the components' handling of a failed fetch moves from a warning to info, with the new wording. Nothing else about the outcome changes: the settings stay as they were. I'll also search the other tests and any docs for the old text, "could not be used; the keys stay as they were", so nothing still expects it.